The beat detector loses real beats after a knock or disturbance. When the threshold misses a beat, the look back takes only the strongest sub-threshold candidate since the last beat. That is often the rebound after the knock rather than the hidden beat, so the true beat is lost or misplaced. A weak, early rise is also accepted as a beat even when a clearly stronger rise follows nearer the expected time. Detection should recover these beats and place them on the right rise, so rates stay accurate through disturbances.

Today the detector keeps a single `missed_` candidate, the strongest one under the threshold since the last beat. Once more than `kLookBackIntervals` expected intervals plus the decision delay have passed, and the queue holds nothing earlier, it forgets that one candidate and then runs `Evaluate(c, true)` on it. Queued candidates are judged as soon as `delay` samples have passed since their position, and a candidate that clears the threshold becomes the beat. `RivalFollows` only covers the rival check it already does.

There are two failures. The strongest missed candidate is often the rebound after the knock that hid the beat, and when it fails `Evaluate` nothing else gets a chance. The second is timing. A rise that comes early and is weak still clears the threshold after `delay`, before a stronger rise nearer the expected time is even in the queue's favour. That beat is then either lost or counted as an extra.

My plan is to keep a small array of the strongest missed candidates instead of one, through a `Remember` helper. A `LookBack` pass then tries them strongest first. The first round, `kLookBackTypical`, accepts only candidates with a beat's rise. The second round, `kLookBack`, takes any candidate. When one succeeds, the candidates after it go back into the missed set, because they may be beats of their own. I replace the boolean in `Evaluate` with a `Review` enum, since three modes no longer fit in a bool.

For early rises, a per-candidate `Wait` can stretch the delay when a better-timed rival may still come. `BetterTimedRival` judges that using `kWeakEarly`, `kRivalStronger`, `RivalWindow` and `RivalReach`, which is bounded by `kRivalReachIntervals` after the last beat. The expected interval is asked for at every sample, so I cache the median in `expected_`. I must reset it in `StartWave` and probably refresh it wherever intervals are pushed. `missed_count_` resets in `StartWave` too.

Tests should pin down a knock that hides a beat followed by a stronger rebound: the beat must land on the true rise. They should also cover a weak early bump before a stronger, on-time rise, and check that later missed candidates still become beats.